On Windows, icevale-tool cannot work with files whose names contain letters outside ASCII, such as "Ligue été/Équipe ñ.smc" or "冰 ü.smc". The names reach the tool through the ANSI code page and come out wrong or can't be opened. The end-to-end tool tests also don't build or run on Windows, because they rely on POSIX-only process status handling. The tool should open and write files with names in any script, spaces included, on every platform. Its messages should name those files correctly. The end-to-end tests should run on Windows and check this.

Right now the end-to-end fixture always includes sys/wait.h. It runs the tool with std::system using single-quoted cd and tool paths, and it decodes the result with WIFEXITED and WEXITSTATUS. None of that exists on Windows. The tool itself calls app.parse(argc, argv) on the narrow argv. On Windows that argv is converted from the wide command line through the ANSI code page, so any letter the code page lacks is lost before CLI11 ever sees it. The test helper TempDir::path also builds paths from a plain std::string. On Windows that string is read as the native narrow encoding, not UTF-8, so the tests could not even create such files reliably.

For the tool, core is getting icevale::programarguments(argc, argv), which returns UTF-8 arguments on every platform. main builds a vector of char pointers into those strings and hands that to app.parse. I prefer this to switching to wmain or passing wide strings into CLI11, because core already treats file names as UTF-8 and every command can stay narrow. The strings must outlive the parse, so arguments stays a local in main.

In the test fixture, the POSIX branch keeps the existing std::system call and status decoding. On Windows I go through cmd with _wsystem so the command line stays wide, the way a user's typed names arrive. The command uses cd /d with double quotes and an absolute, preferred-separator tool path. The UTF-8 command string becomes a path via std::u8string to get a wchar_t string. Paths that go into the command need converting back to UTF-8, which is what a small test::utf8 helper is for. TempDir::path must also read its name as UTF-8 through u8string. The directory to cd into comes from dir.path("x").parent_path(), because on Windows an empty name may not give a clean directory. On Windows _wsystem's return value is the exit code itself, with no WIFEXITED wrapping. The args keep forward slashes, and the tool should accept those on Windows.

The new test should pin a round trip with non-ASCII letters, a CJK character and spaces inside a subfolder. Export to CSV, import back to a new name, and check that the written bytes match the sample image. It should also check that the "written with" message prints the name intact. A failure case matters too: a missing non-ASCII file must give status 1 and a quoted, correctly spelled name followed by "cannot open: No such file or directory". That checks the error message path as well as the success path.